The regular-expression character-class reader repeats the same error-forwarding boilerplate after almost every call that can fail. The pattern is: store the result, return its error if it failed, then dereference it with `*` or `->`. This makes the parsing logic hard to read, and every new call site is a chance to forget a check or dereference the wrong thing. I want these call sites to forward failures in the same compact way the rest of the codebase is moving to. Parsing results and error messages must stay exactly the same.

Right now each helper in `ClassReader` (`character`, `string_disjunction`, `operand`, `binary_operation`, `contents`) and the top-level `read_character_class` handles a failing sub-call the same way. It binds the `Result`, checks it, and returns `tl::unexpected(x.error())` on failure. Only then does it use `*x` or `x->field`. Every such block is two lines where one would do. The dereferences also spread through the following logic; in `contents`, for example, `next->single`, `high->code_point` and `std::move(*next)` all rely on the earlier check having happened.

The translator, the pattern parser and the system paths code are all being switched to `ZELKOR_TRY`. I'll do the same here rather than invent a local helper or leave this file on the old style. `ZELKOR_TRY` evaluates to the unwrapped value on success and returns the error otherwise. That lets each call become `auto x = ZELKOR_TRY(...)`, with the value used directly afterwards. Keeping the whole codebase on one idiom matters more than any local shortcut.

The subtle spot is `character()`. `read_character_escape` returns a `Result<bool>`. The old code tested `!read` for failure and `!*read` for "not a valid escape". Once unwrapped, `read` is a plain bool, so the single check `if (!read)` must now mean "not a valid escape" and produce "invalid escape in character class". I have to make sure the macro really yields the bool and not the `Result`, or that check would quietly change meaning. Elsewhere, in `term`, `quantifier` yields an optional-like value that still needs `*`. So I can't blindly drop every star; I go by what each callee returns.

Moves need care too. `nested_class`, `string_disjunction` and `read_class_escape` produce a `ClassSet`, and `operand()` produces an `Operand`. I bind these to locals and then `std::move` them into `result.set` or `from_operand`. That only avoids copies if the macro hands back the value as an rvalue, which is probably how it works but worth a look. In `read_character_class`, `set` is now a local `ClassSet`, and `class_fragment`, `may_contain_strings` and `negated_class_fragment` take it by reference as before.

Alongside this, `regexp_error` in the reader header and its definition should return `Error` instead of `tl::unexpected<std::string>`. It already builds its value through `error(...)`, so declaring the shared error type keeps it aligned with whatever `error` and the macro use. Every `return regexp_error(...)` in functions returning `Result<ClassSet>`, `Result<Operand>`, `Result<char32_t>` and `Result<std::string>` has to keep converting implicitly. I still need to confirm that `Error` converts into each `Result<T>` the way the old type did. The message format, "invalid regular expression: …" plus the offset, stays the same.

Behaviour should be identical, so tests should pin down results and messages rather than structure. Valid classes, ranges, `\q{...}` string disjunctions, class escapes, and `&&` and `--` operations must yield the same PCRE2 fragments as before. Errors raised deep inside, like an invalid escape inside a nested class or a range end inside an operand, must still surface with their original text and offset. Those include "invalid character class range", "character class range out of order", "mixed operators in character class", and "negated character class may contain strings". Errors must not be masked or replaced by an outer message.